The Python client test sets up its fake board and server fixture by hand in init() and tears them down in cleanup(). That sequence is the start-the-board, prepare-the-server-against-its-proxy dance, plus the leftover-server sweep. It is fiddly, easy to get out of order, and probably duplicated in other tests. I want this test to get a ready board-plus-server session in one step and end it in one step, with the same behaviour as today, so the setup lives in one place.

Today the test holds a unique_ptr to a BoardProcess and one to a ServerFixture. init() builds the board with the arguments "--first-id" and "4711" and starts it, then builds the server and calls prepare() with the board's proxyUrl(). Each step reports its own error string. cleanup() calls ServerFixture::endLeftover() and then resets the server before the board, and that order matters: the server has to go before the board it talks to. The body of postsThroughGio reaches into both pointers for postings() and logRecords(). Nothing here is specific to the Python client, so the pairing should become a shared helper type, a BoardAndServer member. It has one start(QString*) that returns false with an error, and an end(). Tests then can't forget endLeftover or get the teardown order wrong.

I keep it as a plain member rather than unique_ptrs, so start() must work on a fresh or previously ended object, since Qt calls init/cleanup around every data row. end() must be safe to call after a failed start. The helper needs board() and server() accessors returning references, and it should keep the "4711" first id, probably as a default. ServerFixture::waitUntilGone() and BoardProcess::fieldsOf() stay static calls, so the test still needs those headers through the new one. The existing data-driven test should pass unchanged: one posting, fields in order, and a log whose first record is the Add action.